The simulated dome understands only relative steering, presets and aux switches. It cannot be told to go to an absolute pan, tilt or zoom position, and it cannot be asked where it is. Real Pelco-D domes do both, and the new camera-finding scan and line monitor depend on them: the scan sends position queries and expects replies. So the dome needs the absolute position set and query commands, their replies, and a correct conversion between degrees and the protocol's 16-bit position values.

The frame module today decodes incoming frames and computes the check bytes, but it has no way to build an outgoing Pelco-D frame. It also has nothing that relates a query opcode to its reply, and nothing that turns degrees into the protocol's hundredths-of-a-degree counts. I'll add a PelcoDFrame builder that fills the check byte with PelcoDCheck, so the dome's replies and the scan's queries are built in one place. ReplyFor maps kQueryPan, kQueryTilt and kQueryZoom to their reply opcodes and returns 0 for anything else. For the conversions, pan runs from 0 to 35999. Tilt is signed, and negative angles count down from 36000, so -45 degrees is 31500. Tilt, like pan, gets wrapped into 0..35999. TiltDegrees then decodes anything above 18000 as negative, which keeps the two directions symmetric.

The subtle part is Hundredths. A caller may pass NaN, infinity or a huge value, and a plain lround cast could overflow, so non-finite input returns 0. I reduce with fmod before scaling, take % kFullTurn again because rounding can land on exactly 36000, and fold negatives up into range. That needs cmath. On decoding, I'll reduce the value mod 36000 so out-of-range counts still give an angle. Tests should pin down these cases: 0, 359.995 wrapping to 0, -45 to 31500 and back, NaN and infinity to 0, 720 and -360 to 0, and that PelcoDFrame's check byte matches PelcoDCheck.